The translate calls in the keyring availability check run past the project's line-length limit. This probably came from wrapping messages in `QCoreApplication::translate`. The same overflow turns up in other files. I want them reflowed to match the formatting style the rest of the code uses, so the sources read consistently and pass a formatter check. The wording and behaviour of the messages must not change.

`unavailableReason` returns one of two messages. The first, "there is no desktop session bus", comes back when `DBUS_SESSION_BUS_ADDRESS` is empty or the session bus is not connected. The second, "no Secret Service (GNOME Keyring, KWallet) is running", comes back when the service is neither registered nor activatable. An empty string means the keyring is available. Each return puts the context "PassphraseKeyring" and the full source text on one line, and those lines overflow. The fix is purely layout. The two short messages move their text onto a continuation line aligned under the first argument, the context. The longer one breaks right after `translate(` so that context and text fit on the next line, which is the style a clang-format pass would produce.

I am not changing the message strings or contexts, because any edit to the text would break existing translation entries. The other files with the same wrapping problem get the same treatment. Since behaviour is unchanged, no new test is needed. The check is that the build and existing tests still pass and that the formatter reports nothing.